Every caller that picks a year model by the selector index indexes the model table directly. Some clamp the index to 0 or 1 with their own ternary, and others cast it to size_t unchecked, so an out-of-range index can read past the table. The lookup rule should live in one place and be applied the same way everywhere.

In this file, posterContent and ageAtSecond both write kYearModels[model == 0 ? 0 : 1], so any index other than 0 falls back to the cosmic year. The events table does the same. The CLI reverse path, the batch converter and the tests cast the int to size_t and index unchecked. The rule that 0 means cosmological and anything else means cosmic is therefore repeated in some places and missing in others. The header is getting a yearModelInfo(std::int32_t) lookup with exactly that documented rule, so I route both functions here through it. I also drop the unused name field from YearModelInfo. Making kYearModels private is a possible alternative, but tests and other code probably still read it, so it stays public.

posterContent still sets content.model with its own ternary. That stays, and it already agrees with the lookup. Negative indexes follow the lookup's "every other index" rule and map to the cosmic year. A test should pin that index 0 returns the cosmological entry, index 1 the cosmic one, and that some other value such as 2 or -1 also returns the cosmic one. Results for 0 and 1 should stay identical to what they are today.